Every time a window's state is kept, the journal reads and parses every kept file of that kind in full, up to the size limit each, just to sort them and look for one holding the same state. This work happens on each save, on the journal's thread. Saving should read only the files that could actually match. Listing the kept files should not need to open them at all. Order by when each file was last written.

Today `stored` takes a whole `Kind`. It reads every matching file through `readBounded`, asks `kind.leftOf` for when the window was left, and falls back to the modification time when that is invalid. It then sorts newest first. `keep` then compares the new bytes against every readable file but its own with `kind.same`. In `keep`, the full read and parse of each file exists only for ordering and comparison. I'll have `Stored` hold just the path, the size and the last-written time from `QFileInfo`, and order by that time. A file is written whole whenever its opening's state changes, so that time should track when it was left closely enough. With that, `leftOf` can go from `Kind`, and `kindOf` and the round-robin window's hooks lose their `leftOf` lambdas. `stored` then needs only the id.

I'm making `readBounded` public as `readStored`, so callers read bytes only when they need them. In `keep`, a file is read only if it isn't our own and its size equals the new bytes' size. This relies on two files holding the same state always having the same length. I'll state that on `same`, but I still need to confirm the formats guarantee it, especially the left timestamp's width. Pipes and devices are still listed and are still refused by `readStored`. `KeptStates::refresh` now needs bytes for the menu, so `m_stored` becomes pairs of file and optional bytes, read once per refresh. The damaged-file test should call `stored` with the id and check `readStored` on each path. A test should also pin the ordering by write time.